The Options sheet needs a button that sends a test alert e-mail. It must send from the sender and through the relay just entered in the sheet, even before the user saves them. The test mail should look exactly like the one `quorvex-cli mail-test` sends, so users can check their mail setup before storing it.

Today ComposeAlertMail always reads the sender from the stored EMAIL settings. The convenience overload of SendAlertMail reads the relay from the settings too. The CLI's mail-test command builds its test AlertMail inline, with the default subject, the default text and the "- program title message -" frame written in place. An Options sheet that wants to send a test from values the user has not yet stored cannot use any of this. It would also have to copy that framing. I'll add a ComposeAlertMail overload that takes the sender explicitly, and have the settings-reading version forward to it. I'll move the test message's construction into a TestAlertMail helper that substitutes the standard subject or text when either is empty. Because it reads the program title through the language strings, it must run on the UI thread.

I'll drop the SendAlertMail overload that takes its relay from the settings. Callers then pass a MailRelay explicitly: the CLI passes MailRelayFromSettings(), and the sheet can pass the relay it builds from its own fields. The CLI now passes empty strings for a missing subject or text, so the defaults still apply. A test should check that TestAlertMail fills in defaults only for empty inputs and keeps the frame. It should also check that the explicit-sender overload sets From without touching the settings.